When a push source has spare buffers, the video renderer shows each picture straight from the buffer it arrived in. A picture stored bottom row first must come out the right way up on this path too, just as a top-down one does. Otherwise it would appear flipped.

The test APictureShownFromItsOwnBufferIsExactAndStoppingGivesTheBufferBack only runs top-down pictures. It calls pictureSource with false for its orientation argument and varies only the buffer count, 3 and 5. So the path that shows a picture from the source's own buffer is never exercised with a bottom-up picture. That path probably reads rows in memory order and never looks at the orientation. The copying path probably handles bottom-up already. The renderer code for the zero-copy path needs a look so that it honours a bottom-up layout when it presents or reads the picture back.

I'll change the loop to iterate over pairs of buffer count and orientation: (3, top-down), (5, top-down) and (3, bottom-up). I'll add a SCOPED_TRACE for the orientation so a failure says which case broke. Every existing expectation must then also hold for bottom-up: currentImage equals frames[i] converted to RGB32 at cue, on every step and during play; no frame is overwritten while shown; and after a stop every buffer goes back while the picture stays. One bottom-up count is enough, because the buffer count and the orientation are independent.